A forced atlas cut from a strip that exists only as a double-resolution ("_2x") image comes out wrong. Right now the frames are sized from the strip's layout size, but they are cut as views into its texture, whose texels are twice as many in each direction. So each frame shows the wrong region of the strip. A 2x-only strip should split into the same number of frames, each the correct layout size and each showing exactly its own cell. That way high-resolution assets behave like normal ones when an atlas is forced.

Today LoadForcedAtlas takes frame 0 of the strip and divides its m_Width and m_Height by the column and row counts to get frameW and frameH. Those numbers are then used to cut views of a single texture, the one pointed to by m_pForcedAtlasSource. For an ordinary strip the layout size and the stored size agree, so this works. For a strip loaded only from Images_2x, m_Width and m_Height report the layout size, which is half the stored texels. The views then cover a quarter of each cell's area, measured in texture units, so frame i samples the wrong part of the texture.

The fix is to size the cut in stored texels. StoredSize already reports the stored width and height. I also need to respect orientation: if the bitmap is turned (kOrientationTurned1 or kOrientationTurned2), the stored width and height are swapped relative to how the strip is seen. So I'll add a small helper, StoredSizeAsSeen, that calls StoredSize and swaps the two values for turned modes. LoadForcedAtlas then divides that by columns and rows. I'd rather do this than multiply the layout size by a scale guessed from Is2xImage, because the stored size is what the texture actually has. It also covers any rounding. The existing frameW < 1 || frameH < 1 guard stays and now compares against stored texels. The view code probably halves the stored size back to layout units for 2x sources, which is what keeps m_Width at layout size. That assumption is worth a look.

The test builds a 2x-only strip of 80 x 16 stored texels: five 16 x 16 cells, each a single colour. It registers the strip as "strip.png" with five frames, forces the atlas, and adds a reference. It then asserts three things: the source texture is shared, there are five frames, and each frame reports 8 x 8.

Next the test draws each frame 12 pixels apart on a black screen and reads the framebuffer back. For each frame it samples three points. A pixel near the top-left corner must be the frame's own colour, which checks that it picked the right cell. A pixel at (6, 6), relative to where the frame was drawn, must also be that colour, which checks that the whole 8 x 8 area is filled, not a quarter of it. A pixel at x offset 9 must be black, which checks that nothing is drawn past the frame's width. The test needs a colour table and a helper that builds the strip, so I'll include <array> and <cstdint>.